Tests that share a test harness are flaky. A view still being decoded in the background, after its window has closed, can outlive the test that started it. It then reads the environment, the drive map and the settings while the next test is replacing them. Each test should start only once that leftover work from the previous test has finished.

At the start of each test, definirDossiers resets the per-test folders: config, data, cache, run and the C and D drives. It probably also repoints the environment and drive map at them. It does this straight away, without regard for anything still running. A test can close a window while a job on the global thread pool is still decoding a view. That job keeps reading the environment, the drive map and, through the map, the settings. If it is still running when definirDossiers replaces them, it sees half-swapped state and fails intermittently or crashes.

The simplest fix is to wait for QThreadPool::globalInstance() to finish before the replacement starts. Cancelling each job, or having every test wait for its own work, would touch many places. A single barrier covers all of them. It assumes these jobs run on the global pool rather than a private one, which I still need to confirm. In the same spirit, a test that read the screen's tick count after the end had closed and deleted the screen should instead record the tick while the screen is still alive. The check for this is that consecutive tests which close windows mid-decode pass reliably.